Loading a 32-bit picture currently has CreateGraph allocate a fresh pixel buffer for the graph's store, which the loader then replaces straight away with the decoded pixels. For large pictures the fresh buffer has its pages faulted in ahead of time, which costs time and memory for nothing. The store should be able to start out over the decoded pixels instead. Whether or not it can use them directly, the graph must still show the file's exact pixels, own its buffer, and free that buffer exactly once when the graph is released.

Today CreateGraph gives every new graph a fresh buffer. When a 32-bit picture loads, that buffer is thrown away almost at once for the decoded pixels. It is not free, though: a big buffer gets its pages faulted in ahead. I want the loader to offer its pixels before the graph is made, so the store starts over them, borrowed, and never allocates its own. The header gains OfferStorePixels, to be called before CreateGraph, and OwnStorePixels, which gives a borrowing store a buffer of its own. It returns 0, or -1 when there is no memory, and does nothing for a store that is not borrowing.

I could instead make the loader decode straight into the buffer CreateGraph already made. That keeps the allocation and the page faults I am trying to avoid, so offering ahead is better. The store cannot always use the pixels as they are. When its rows are padded for some widths, the decoded rows are shorter than its stride. In that case the store has to end up with its own buffer and the rows copied in with the padding. Either way, borrowedFlag has to read 0 once loading is done. The buffer must be freed exactly once, with the graph, and not a second time by the loader. The offer must also be used up by the next CreateGraph, so it cannot leak into an unrelated graph.

For the test I write a raw "BGRA" file: a 16-byte header with the width and height as 32-bit values, then 4 bytes per pixel filled with a pattern. I run it at widths 8, 7 and 5 with height 3, so both the path where the store takes the buffer and the padded-row path get exercised. A first load and release sets up lasting state such as tables and the file layer. After that I record AllocatedBlocks. Then I load again and check that GraphStore is non-null and that borrowedFlag is 0. Through GetGraphImage I compare every StoredValue with the file's word at that pixel, and after ReleaseGraph the block count must be back to the recorded value.

The test uses memcpy, so it needs string.h. The loader, CreateGraph and the free path all still need looking at, to check that a borrowed store is never freed as if it were owned.